Every time a company is opened, each of its tables goes through the full set of "make sure it exists" steps: table, indexes, row counter, change notices. Against a database server each step is a round trip, so even a company that needs nothing made opens slowly. Opening should do no schema work when the company is already whole. When something has gone missing, opening should still make it again. That covers a tag, a look-up index, a row counter's trigger, or a whole table. Record counts must also come out right afterwards, including when a dropped table leaves a stale count behind.

Right now `TDataEET::OpenCompany` calls `ensureTable`, `upgrade`, `ensureRowCounter` and `ensureChangeNotices` unconditionally, for the sales table and then for every table in the steps list. Each of those checks or creates objects on its own. I want one question asked up front: is everything this version makes already there? If the answer is yes, all of those calls are skipped and the tables are simply opened. A per-object existence check would put the round trips straight back. So the check reads every name in one statement, through a dialect hook: tables, indexes, triggers, collations on PostgreSQL, and the sales table's columns as "table.column". Then it compares those names in memory against the schema definitions.

The check has to say "not complete" in several cases. One is when the folder's version is not current. Another is when a folder was taken as current for lack of "eet.ini" but is missing the till column `Pokladna`. It also fails if any retired index still exists. Finally it fails if any table, tag, look-up index, row-counter trigger, counter table, change-notice trigger or the Czech collation is absent. Names are compared lower-cased, because PostgreSQL folds them.

There is a subtle case in `ensureRowCounter`. If a table is dropped, its triggers go with it, but the counter row for it stays. The current code sees that row and returns early, so the recreated empty table would still report the old count. The row alone must not be enough: every one of the table's counter triggers has to exist too. Otherwise the triggers are made again and the table is recounted.

The test should open a fresh company and confirm the schema checks complete on a side connection. It then inserts one receipt and drops one object: a tag index, a look-up index, the `PrijemEET_Smazano` trigger, or the whole `PrijemEET` table. The check should now say incomplete. After reopening, the test should confirm that the named object exists again and that the check passes for the current version but fails for the version before it. The receipt count should be 1 where only an index or trigger was lost, and 0 where the table itself was dropped.